A datagram's arrival time is wrong whenever the program is busy. The time ArrivalMicros reports is taken when the event loop gets round to reading the socket, not when the datagram actually came in. A slow handler, a redraw, or other datagrams queued ahead all end up counted as network latency. The value should reflect when each datagram reached the socket, one stamp per datagram. Two further cases need to hold. Datagrams still waiting when a window closes, or when a handler calls Release, must never be reported. Closing must free the port at once.

Today each datagram control's socket reports arrivals through WSAAsyncSelect to a hidden message window. The GUI thread reads the datagram when that message comes, and DatagramSocket::arrivalMicros is set to "when the latest datagram was taken off the socket". The stamp therefore means "when we got round to it". If a handler runs long, or two datagrams come 150 ms apart while the loop is stuck, both get stamps near the moment of dispatch. That is exactly the case the new contract test builds.

I want the read off the GUI thread. Each socket gets a thread of its own. It waits on a WSAEventSelect FD_READ event and a stop event, reads each datagram, and notes a QueryPerformanceCounter reading at that moment. It queues the reading under an SRWLOCK and posts one message to the sink window, but only if none is already in flight. The GUI thread's handler, OnDatagramQueued, pops the oldest reading, converts it with MicrosOf onto the UptimeMicros scale, sets arrivalMicros, and runs the handler. The handler still runs on the GUI thread, so nothing about user code changes. One message per arrival, which also asks for the next, keeps the message queue from flooding. The waiting deque is capped at kMaxWaiting, beyond which a datagram is dropped, as a full socket buffer would drop it. An alternative that keeps WSAAsyncSelect would leave the stamp at dispatch, so it doesn't solve the problem. Reading the kernel's own timestamps isn't available in the same portable way on Windows.

Lifetime is the hard part. The GUI thread owns both the receiver and the socket. On close it must signal stop and wait for the thread to end before closesocket. Otherwise the thread could read a dead handle, or one reused by a new socket. Messages already posted may name a receiver that is gone. That is why they carry a receiver id rather than a pointer, with lastReceiverId counting up on the GUI thread. A stale id must find nothing and report nothing. That covers datagrams waiting when the window closes, and a handler that calls Release: after the first handler, nothing more may fire. Rebinding via SetDatagramPort must also end the old thread before starting the new one. The stop check runs every kReadsBetweenStopChecks reads, so a flood can't pin the thread.

Other files need changes too. DatagramSocket gains a shared_ptr to the receiver. The toolkit header swaps OnSocketEvent for StartReceiver, OnDatagramQueued and MicrosOf. The test record needs a per-datagram arrivals vector and an onDatagram hook, so a handler can call Release.

The contract tests should pin three things. Each arrival falls within a slack of its own send time, and handledMicros is at or after the busy period. Datagrams pending at close are never reported, the port is immediately rebindable, and only new datagrams come through. Release from within a datagram handler yields exactly one report, no window, and an unbound port. On Linux the receive stamps are switched on by a deferred job, so the timing test first lets time pass.

On Win32 specifically, I'll count process threads with a Toolhelp snapshot. Over ten rounds of closing with datagrams pending and rebinding mid-receive, the count must return to where it started, with no stray arrivals. That confirms every receive thread ends with its socket.